The HTML viewer source does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, several calls and conditionals run past the column limit, one line holds a nested `if` together with its body, and the font, colour, selection and option setters each pack two statements onto one line. Other sources are in the same state. I want this file, and the rest of the codebase, to match the project's formatter exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews only show real edits.

This file builds a QTextBrowser-based viewer. `CreateWidget` connects `anchorClicked` to a lambda that routes through `CallSafely` into `FollowLink`. `ApplyLook` sets the frame shape and interaction flags from `m_borderStyle` and `m_noSelect`. `ResolveLocal` rejects non-file schemes and file URLs that have a host. A group of setters stores a value and then calls `ApplyLook`. None of that logic is wrong. The problem is only the layout, which does not match the project's formatting style. Every edit I make has to leave each token and its order exactly as it is.

There are a few kinds of drift to fix. The closing `}  // namespace` comments carry two spaces, and the formatter wants one, both for the anonymous namespace and for `winlib`. Trailing comments such as "another machine's file" get the same single-space treatment. The `anchorClicked` connection currently breaks the lambda body across three lines. The formatter prefers to keep the lambda on one line and wrap before it, aligned after the opening parenthesis. The ternary passed to `setTextInteractionFlags` should wrap with the `:` aligned under the `?`. In `FollowLink`, the `if (link.hasFragment())` line holds a nested `if` with its statement on the same line. I split the outer condition onto its own line and indent the inner `if` beneath it.

The setters are the biggest visual change. Each one is written as `{ m_x = value; ApplyLook(); }` on one line, and the style does not allow short functions with more than one statement. They expand to a brace block with one statement per line. `SetHtmlOptions` keeps its `value & 1u` mask and every setter still assigns before calling `ApplyLook`. I could hand-edit only the lines that look worst, but a partial pass would leave the next formatter run producing churn. The right approach is to run the formatter over the whole tree and accept its output as it is. The same pass reaches the list and tree view file, the effect label file and the HTML viewer tests, which need the same kinds of rewrap and setter expansion.

The one place where layout could in principle change meaning is the nested unbraced `if`. There is no `else`, so splitting it over two lines cannot rebind anything. The scroll still happens only when the link has a fragment and the browser widget exists. The lambdas keep their captures (`this`, and `link` by value in the inner one). The long string in the test fixture is only moved to a continuation line. Its literal content is untouched, so the fixture still writes identical HTML. The `Case` struct in the test becomes a multi-line definition with the same two members in the same order, so the aggregate initialisers still line up.

Outside the source files themselves, I should check whether the formatter configuration is committed and whether any CI step enforces it. That deserves a look, so the style stays fixed once applied. I should not mix any behavioural edit into this pass. Keeping it purely mechanical makes it trivial to review, and later blame tools can skip it.

For verification, no new test is needed, because nothing observable changes. The existing HTML viewer fixture covers the behaviour this file could break if an edit went wrong. It checks relative links, history trimming by `HistoryMaxCount`, links ignored for remote, mailto, javascript, foreign-host and missing files, and images loaded relative to the page. Those tests should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins the outcome: the style is applied everywhere and the code still behaves the same.